The test sources order their includes inconsistently. Project headers come before system and library headers, and several lines run past the column limit. The tests should follow one include order and line width, so formatter runs leave files untouched and review diffs stay small.

In this log-rotation test, the four tests/support headers (driver_fixture.h, driver_session.h, files.h, module_host.h) currently come first, and gtest and the standard headers follow. The other test files do the same, and driver_session.cpp also has over-long lines and one-line function bodies. I want a single formatter-style layout across the suite. That means gtest first, then the standard library headers, then the project's quoted headers in alphabetical order, with a blank line between groups. Of the implementation files, only driver_session.cpp keeps its own header at the top. Lines get wrapped to the narrower limit the formatter uses.

Here the only work is moving the project includes below <vector> as their own block. Nothing in the test body changes. Reordering includes could expose a project header that quietly relied on gtest or a standard header being included before it. It probably won't, but each header should still compile on its own. No new test is needed. The existing suite building and passing unchanged, with the formatter then reporting no edits, is the check.